A scrolling form that holds many controls, such as a thumbnail window with a grid of hundreds of cells, gets slow as it fills. Every time a single control moves or is added, the form walks all of its visible children to work out the scroll range. It then shows the scroll bars and resets their range, page and position, even when nothing has changed. Under Wine, showing a bar that is already visible redraws the whole window. The cost of placing or moving one control should not grow with the number of controls, and bars that have not changed should not cause redraws.

Right now `DecideScrollBars` loops over every visible child and takes the largest `left + width + hpos_` and `top + height + vpos_` to get the content size. `ChildBoundsChanged` calls `UpdateScrollBars` whenever any child's bounds change. When cells are built one at a time, the total work is quadratic in the number of cells. The end of `DecideScrollBars` then calls `ShowScrollBar` for both bars without condition and calls `SetScrollInfo` for each bar that is needed. Under Wine that repaints everything even when the bars are already correct.

A grid knows its own size from its rows, columns and cell dimensions, so it can simply tell the form its extent. I'll add `SetContentExtent(width, height)`, which stores the values in `extentWidth_`/`extentHeight_`, clamping negatives to 0, and recalculates only when the values change. `DecideScrollBars` starts from the told extent and falls back to the child walk only when both values are non-positive, so 0 x 0 restores the old behaviour. `ChildBoundsChanged` skips the update entirely while an extent is set, because a moving control cannot change a told extent. A possible alternative is to cache the children's maximum and update it as controls move. That fails when the control that defined the maximum shrinks or is hidden, so the full walk would be back. The caller's knowledge is both cheaper and exact.

For the redraws, I'll send both bars through one `SetBar` helper. It keeps a `BarState` per bar holding the last visible flag, max, page and pos. It calls `ShowScrollBar` only when the bar's current visibility differs from what is wanted. It calls `SetScrollInfo` only when the bar has just been shown or one of its values changed. A hidden bar resets its state to -1 so the next show always pushes fresh info. `ScrollTo` calls `SetScrollPos` directly, so it must also record the new positions in `barState_`. Otherwise a later `SetBar` would compare against a stale pos and either skip a needed update or push a redundant one.

There are some edge cases. If only one dimension is told, say a width with a height of 0, the other value is not recomputed from the children, because the walk runs only when both are non-positive. Callers should supply both values. When an extent is set while the view is scrolled, the existing clamping of `hpos_`/`vpos_` and `ScrollBy` still run, so a shrinking grid pulls the position back. The thumbnail form needs to call `SetContentExtent` as it lays out cells, and probably 0 x 0 when it clears, which I still need to check there.

Tests should check several things. A form with a set extent reports the scroll range from that extent regardless of where its children sit. Moving a child while the extent is set does not trigger a recalculation. Setting 0 x 0 brings back the children-derived range. Repeated updates with the same values make no further show or set calls to the system. A `ScrollTo` followed by an unchanged update does not reset the position.